The discover, set and apply commands each open with the same block of code. It parses the options, reads the search time, prints the one-line error or the help text, and picks the exit code. Because this block is copied three times, a fix to how options or help are handled has to be made in three places and can easily drift. I want that opening step written once and shared by the commands. The observable behaviour must stay exactly the same: the same messages, the same usage and ok exit codes, and the help text still printed without the search time being checked.

Right now runDiscover, runSet and runApply each declare a QString error and a bool help. Each then calls line.parse(error, help). If that fails, or if help is not requested and line.searchTime(searchMs, error) fails, it calls printError(error) and returns ExitCode::usage. If help was requested, it prints its own help text through printOut(QString::fromLatin1(...)) and returns ExitCode::ok. The only thing that differs between the three copies is which help string gets printed. That makes the help string the natural parameter, along with searchMs as an output.

I'll add a member to CommandLine that takes the help text and a reference to the search time and does this whole sequence. It needs to tell the caller two things: whether to stop, and with which code. I could return a bool plus an out-parameter for the code. Instead I'll return the exit code when the command ends there, and -1 when it continues, so each caller reduces to one if with an initializer that tests code >= 0. This only works if ExitCode::ok and ExitCode::usage are both non-negative. They are probably 0 and a small positive number, but I need to check the ExitCode definition before relying on -1 as the sentinel. The short-circuit order has to be kept exactly: when help is set, searchTime is not evaluated at all. That way a bad --wait value next to --help still prints the help.

runSet and runApply use the error string again later, for their positional-argument checks and so on. So they still need a local QString error, now declared right after the shared call. runDiscover does not appear to need one afterwards, but I'll confirm nothing further down in it refers to error or help. The restartMs declarations and the order in which options are added stay as they are. Other commands in the file that may parse options differently should be looked at in case they fit the same helper.

Tests should pin down behaviour for all three commands. Each should cover --help printing its own text with exit ok, --help combined with an invalid wait value still printing help, an unknown option giving the usage code with the one-line error, an invalid wait giving the usage code, and a valid call going on to the positional checks. For set and apply, that means a missing argument still reports its own message.